When a controller cannot be opened for reading and writing, the access-denied message should name the device node. It strips the collection suffix only when it is written in lower case, so a path ending in, say, "&COL02" names the collection instead. The message should recognise collection paths the same way opening a device does.

Today AccessProblemText removes the suffix with its own regular expression, "&col\d\d$". That expression is case-sensitive. CreateFileW in the device file code matches "&col(\d\d)$" case-insensitively before it opens the node. Because the two rules differ, a suffix in upper or mixed case stays in the message but is stripped when the device is opened. Rather than add the case-insensitive option to a second copy of the expression, I move the splitting into one shared function, SplitDeviceInterfacePath. It returns the node path and the 0-based collection, and both callers use it.

CreateFileW still rejects "&col00", where the collection comes out as -1, with ERROR_FILE_NOT_FOUND. The message needs only the node, so it can ignore the collection. A path with no suffix passes through unchanged as the node, with collection 0. Tests should check that both "&col02" and "&COL02" give the bare node in the message, and that a path with no suffix is left as it is. They should also check that opening a path ending in "&col00" still fails with ERROR_FILE_NOT_FOUND.